When a cadastral territory cannot be opened because of a damaged version, the message only says what failed and not how to fix it. When the newest version is passed over for an older whole one, the user is told this but not how to repair the skipped version. Worse, a territory whose folder still exists but has no versions left (a deletion took the last one) is silently not chosen. Each of these messages should say what to do. A damaged dated version should be deleted by its date through the menu and its export re-added. An empty territory should have its export added again. A damaged undated version has no date to delete it by, so it gets no such advice.

Right now VyberPoslVerzi sorts a territory into one of several cases. When it has a whole version it returns Found, and if a newer partial version was skipped it writes one loadFailedText string into `passed`. When no version is whole it reports what is left of the newest incomplete one. A missing folder or an empty code gives "neexistuje". A folder that exists but holds no version falls through all the branches, so the choice is emptied and nothing is said. In loadSets, `passed` is a plain string. Older whole versions are tried after TableError, each failure is appended to the string, and the final message, or a failure, carries only the texts. Nowhere does the user learn which menu commands would repair the damage.

The advice has to name each damaged version by date. So a concatenated string is not enough: I need the ids alongside the text. I'll replace the string with a small PassedOver struct holding `said` and `ids`, with an `add` that does the same joining by line breaks as before. I could parse dates back out of the text, but that would be fragile. I could also emit the advice inline with each failure, but I'd rather keep the failure texts together and put the advice after them. So it is appended as a block, one line per version, through a small lambda in loadSets.

The advice itself goes in damagedVersionAdvice(code, versionId). It uses versionText for the date, points to „Rušení verzí podle data“ with that date, and then to „Přidání (oprava) katastrálních území“. withDamagedVersionAdvice returns `said` unchanged when the id is empty. The undated version has no date for the deletion command to use, so advice for it would be nonsense. I also need noVersionText for the empty folder. I'll add a final else branch in VyberPoslVerzi so that case now speaks instead of returning silently.

In loadSets, failure needs to know whether the version being loaded was refused as not whole. So I'll catch TableError separately and pass a flag to `failed`. Then the version being loaded joins `passed.ids` and gets its advice too. Other exceptions do not add the version being loaded to the advice, because an I/O error is not a damaged export. The second version (blnDveVerze) loads outside the retry loop. A TableError there also takes the `notWhole` path, with `loading` already set to strVerze2, so its advice names the right date. I'll compute the territory code text once and share it. ObtainAndLoadVersions resets `passed` with `= {}` on each retry of readStore instead of `clear()`.

The header comment of VyberPoslVerzi needs rewording to mention noVersionText and the advice. The versions dialog elsewhere probably has to say the same things for the same cases. That code reads versions itself, so it needs checking so it doesn't drift from the new texts.

Tests should pin down several things:
- The exact noVersionText message for an existing empty folder, with the territory left unchosen.
- A lone damaged undated file still gives "nelze načíst" but contains no "opravíte".
- The only version of a territory failing to load ends with its damagedVersionAdvice.
- The passed-over case ends with "Načtena je nejnovější celá verze …" and then the advice for the skipped date on its own line.